In the freeware/info dialog, a screen reader gives the two terms-of-use text boxes and the two logo pictures no meaningful names. Blind users hear unnamed edits and images. Each should be announced by what it is, in the language in use, like the rest of the app.

Today TFreewareDlg builds two read-only memos, Memodeu with the German terms and Memoeng with the English ones. Only the one matching m_tongue is shown in FormActivate. The logos Image1 and Image5 carry no accessible text at all, so a screen reader falls back to the widget type. The catalogue is gaining phrases for this: TermsName, MakerLogoName and GuildLogoName.

Each memo's language is fixed, so I name it once in the constructor, Memodeu with the German phrase and Memoeng with the English. That way the name always matches the text it holds, whatever the language setting. The logos have no language of their own. I name them in FormActivate alongside the other texts that follow m_tongue, so a language switch between openings is reflected. The hint dialog's rules memos get the same per-language treatment. A test should open the dialog in each language and check the accessible names of both memos and both images.